When the settings file is something that is not a settings file at all, such as a huge file, startup should treat it as missing and still open the local database. It should also tell the user why their settings were ignored, instead of silently using or discarding them.

Right now runTesourim sets the application name and goes straight into creating TfrmPrincipalTesourim. Whatever reads the settings file probably either tries to parse it or quietly falls back, and the user never learns anything. An existing test already checks that garbage settings fall back to the local file with no notices. A file that is clearly not a settings file, like one of 100 MB, is a different case. Its contents, even a server line at its start, must not be trusted. The user should hear about it once, in a notice.

I want the check to live with the ini-file code in base/IniFile.h, as a function that returns a problem message or an empty string. That way the reader that skips the file and the message cannot disagree. Startup then only has to pass a non-empty message to Prompter::instance().notice before the main form is created. The ini side still has to be written so that such a file reads as missing. A test should create a huge file that names a server on its second line. It should check that runTesourim(false) returns 0, that exactly one notice contains "não é um arquivo de configuração", and that the local database file gets created.